The counts of decoded and replaced full-data image frames, along with the link status, sit in the broad shared-state bag that the stream decoder and the probe panel both hold. Any component that only needs to read or reset those link-level counters has to take the whole shared structure, and the tests reach into it the same way. I want those counters and the link status owned separately from the general stream state, so that each component declares exactly what it reads and writes. Behaviour must not change: counts, resets and the depth-source decision all stay as they are.

Today CToolsStream bumps shared_.imagesDecoded at the end of decodeFullDataFrame. In replaceLine it adds an image line and increments shared_.imagesReplaced, but only once imagesDecoded is above zero. ProbePanel zeroes both counters when its power-up sequence sends F4. assignChannel reads shared_.linkStatus and lets a channel value drive the live depth only when the status is below 16. The panel's statusPoll reads the same field. So StreamShared mixes user settings (logInFeet, playing, channelIdOfIndex) with link bookkeeping, and both components depend on all of it.

I'll move the two frame counters into a LinkCounters object with fullDecoded and fullReplaced. The link status becomes a separate const std::atomic<int>& handed to the constructors. The stream only reads the status and never writes it, so it gets a const reference. I also considered keeping the fields in StreamShared and renaming them. That leaves the coupling untouched and the constructor signature silent about what the decoder touches, so I'd rather split them out. In assignChannel the bare 16 becomes kLinkLogger. That constant needs to equal 16 so the comparison is unchanged. ProbePanel's statusPoll still compares against a literal 16, and it should probably use the same constant later. The panel's poweredCopy moves into a LinkFlags object in the same pass.

Ordering has to survive the move. replaceLine must keep checking the decoded count before incrementing the replaced count. Then a bad frame before any good decode is drawn as a repeated line but not counted. A status frame with bad data is counted only after a decode. The increment must stay at the very end of decodeFullDataFrame, after the early-return paths. A frame that lies about its resolution and gets replaced must leave fullDecoded at 0.

Everything that builds these objects has to pass the new references. That includes the test rig, which now exposes rig.counters and rig.linkStatus next to rig.shared. The decoder's logger read-back also changes in the same effort. The stream stops comparing against the last F1 command and just hands the bytes to events_.loggerReadBack. The mismatch test is rewritten to check that hand-off, and the channel-assignment test sets rig.linkStatus directly.

In this file's tests every expectation on decoded and replaced counts reads from rig.counters. The tests should pin down that one accepted downward frame gives fullDecoded == 1. For each comm status and checksum case, a decode gives 2 decoded and 0 replaced, and a replacement gives 1 and 1. The replacement repeats the old samples and keeps the old direction. A good frame with status 0 leaves fullReplaced at 0. Out-of-range resolution codes still decode as 90 samples, and a three-byte frame that would overrun decodes nothing and counts nothing. The assertions on line events, sample bytes and depth stay as they are. They show that only where the counts live has moved, not what they mean.